The application has a job queue for transcriptions and key-moments runs, but the main program never sets it up. Nothing connects it to the transcription engine, and the window has no way to show it. Finished or failed transcriptions therefore never change any job's status. Users cannot see active, completed or failed jobs. The development menu command for adding a test job has no target. I want the queue created at startup and fed by the shared transcript services. Transcription outcomes should update the matching job. The floating queue panel should appear over the main window whenever the app state says it is visible.

Today the startup sequence in main builds the transcription reset target, the ZelvoraApp, the project manager, the menu targets and the window, and then shows the window. The queue classes are never touched here. QueueService, QueueViewModel and the panel view exist, but no process ever configures them. The transcription service also has no route for telling the queue that a job finished. So the queue stays empty and inert. The fix is mostly wiring, and the order of that wiring matters.

The queue needs its dependencies before its shared instance is first used, so I fill a QueueService::Dependencies and call configureShared before QueueService::shared(). I want that first call to happen on the GUI thread, early, so that whatever signals and timers the queue owns belong to that thread. The transcript callbacks get two sources. getFormattedTranscript goes to TranscriptionService, and getRawTranscript reads straight from TranscriptDatabase. The key-moments engine and the transcript manager are not attached yet, and a comment should say that key-moments jobs only read the stored transcript and then fail clearly. For projectVideoPath I walk projectManager()->projects(). A match is either the UUID without braces, compared case-insensitively, or the project name. If nothing matches I return nullopt, so the queue can report an unknown project rather than guessing.

Completion flows back through transcriptions.setQueueHook. The hook maps outcome.completed to JobStatus::completed(), and otherwise to JobStatus::failed(outcome.errorText), via updateJobStatusForProject(id, track, …). I prefer this to having the queue poll the transcription service, because the service already knows the moment it finishes. The lambda captures jobQueue by reference. That holds because the queue is a shared singleton that outlives main's event loop.

On the menu side, targets.addTestJob forwards the persistent flag to jobQueue.addTestJob. For the panel, I construct ToolbarQueuePanelView with QueueViewModel::shared(), the alerts presenter and an animation duration of 0.3. Its setShowing callback writes back into ZelvoraAppState::setQueuePanelVisible, so the app state owns the flag and the panel only requests changes. I attach it to window.centralWidget(), which per its header places it against the host's right edge, 20 px below the top. I set its initial visibility from isQueuePanelVisible and connect isQueuePanelVisibleChanged to keep it in step. The panel is parented through attachTo, and I should check that attachTo really reparents it so the raw new doesn't leak. The connection uses queuePanel as its context object, so it disconnects if the panel dies first.

Some edge cases need a look. A project whose name collides with another project's UUID string would resolve to whichever comes first. A hook that fires for a project or track with no queued job should be a no-op inside updateJobStatusForProject. Tests should cover these: a completed outcome marks the job completed; a failed outcome carries its error text into the failed status; lookup by braceless UUID ignores case; an unknown id yields nullopt; toggling the app-state flag shows and hides the panel; and the panel's close path clears the flag.